Deleting members from an archive fails once the selection is large. If I select every row of an archive with thousands of long names and delete them, the archiver command is built with every name on its command line, and that exceeds what the system allows, so the deletion cannot run. Deleting a large selection should work however many names there are. Exactly the chosen members should go: names with leading or trailing spaces, tabs, or quote characters must not be changed or matched against the wrong entry.

Today deleteFromArchive builds a ChangeSteps lambda that calls runChange with changeRun(ready, "d", names). changeRun appends the work archive, then "--", then every name literally. That protects names that start with a dash or an at sign from being read as switches or list files. It does nothing about size, though. Selecting every row of a large archive can produce more name bytes than the kernel lets a command line carry, and then the archiver cannot even be started.

The extraction side is moving to NameListFile, which writes the names to a file and gives back the switches that point at it, the readable paths the sandboxed run needs, and any names that still have to stay on the command line. I'll use the same helper with Style::ArchiverLines and keep the logic in one place rather than inventing chunking for deletes. Splitting the delete into several "d" runs would multiply rewrites of the work archive and complicate cancellation. A list file is one run. I'm giving changeRun an optional listSwitches parameter, defaulting to empty so other callers don't change, and placing it after the archive and before "--". A small deleteMembers coroutine holds the NameListFile alive across the awaited run, so the file exists while the archiver reads it. It also adds list.readablePaths() to run.readablePaths, otherwise the sandbox would block reading the list.

The edge cases are names that a line-based list would alter: leading or trailing spaces, a tab, or surrounding quotes. I'm trusting NameListFile's commandLineNames() to keep such names on the command line after "--" rather than in the file. A test should build a zip with those odd names plus a plain "lead.txt", and 12000 members with roughly 200-character names. It should delete all the odd ones and every bulk member but one, then check that exactly keep.txt, lead.txt and the one kept bulk member remain.